On a monitor whose colour profile is not sRGB, the magnifier shows and copies the raw screen values, not the content's true colour. It should show and copy the colour the content actually has. It should also say which profile is in force, and still let the user see the raw screen values.

Right now sampleScreen builds the sample from the pixel's colour, the marker, the point and the monitor index, and passes it to model_.setSample. showValue then draws the label and tints the right star with sample->colour. Nothing accounts for the monitor's profile, so on a wide-gamut or calibrated display the values shown and copied are the device's values, not the content's. I'll give the sample one more field, the result of contentColour(sample.colour, {p.x, p.y}), computed from the monitor profiles this window keeps. It can be empty where no conversion applies. The model decides what is shown and copied, including the out-of-sRGB mark and the switch back to the raw screen values.

The star keeps the screen's own value on purpose, because it is drawn next to the pixel and should match it. In showValue I'll call showValueTip before the early return on !model_.shownFormat(), so the tooltip naming the profile in force is refreshed even when no format is shown. The model test should pin down several things. The converted value is shown and copied. The "≈" mark appears in the shown text only for colours outside sRGB, only once, and not in copyText. Display-p3 stays exact. With screen values switched on, value() falls back to the raw colour and content() is null.